The real-display test for the XSettings toggle does two jobs. It checks that a GTK 3 program under Xvfb and xsettingsd sees another theme and then its own again. It also launches the built trayskin bundle, SIGKILLs it during its pause, and checks that the next verb puts the user's file back. That second half is a timing race: it retries up to five times and carries 30- and 60-second waits. The test should keep only what needs a real display and a real GTK program, so it is quicker and steadier and its name says what it checks.

Today the test starts xsettingsd and a python3-gi listener on a private Xvfb. It waits for the listener to report the toggled theme and then the user's own, and checks that the manager's file matches `real.conf` byte for byte. That part earns the real display. After it, the same test builds a `ThemeWorld`, copies the test-blue theme, and rewrites HOME, TRAYSKIN_SYSROOT and the XDG variables into that world. It strips WAYLAND_DISPLAY, QT_QPA_PLATFORM, XDG_CURRENT_DESKTOP and DBUS_SESSION_BUS_ADDRESS, then runs the bundle with `use Volume Blue`.

The kill loop is what makes the test fragile. It polls until the journal exists and `real.fileNow()` differs from `real.conf`, or the process ends, or a 30-second deadline expires. It then sends SIGKILL and checks whether the kill landed inside the pause. If the run finished first, it tries again, up to five attempts, and only then asserts `killedInside`. The follow-up `restore Volume` run waits up to 60 seconds. The test then checks for "put back the user's file byte for byte" on stderr, the original file, and a missing journal.

That second half proves the journal recovery and the next-verb behaviour. Neither of those needs Xvfb or xsettingsd: the journal and the file are plain files. Tying them to the real display means that when the real tools are missing, the skip also drops the recovery check. And every run pays for process launches and polling that can miss its window.

So I want the real-display test to check only that a GTK program sees another theme and then its own, and that the file comes back. I will rename it `AGtkProgramSeesAnotherThemeAndItsOwn`. The comment will point to where a toggle killed in its pause is covered: `XSettingsToggleTest` for the toggle itself and `CommandLineTest` for the next verb. Before I rely on that pointer, I need to confirm those suites really cover it. They should leave the journal in place with the file holding the toggle's value, then check that the next verb restores the user's bytes, removes the journal, and says so on stderr. If a piece is missing there, it belongs there, built on a fake toggle or a journal written by hand, not on SIGKILL timing. I could keep the kill here with a longer pause or more attempts, but that only makes the race rarer.

With the block gone, the includes of `XSettingsJournal.h`, `ThemeWorld.h` and `<csignal>` have no users, so they go. The header comment drops its sentence about the killed program. The listener part stays as it is: the skip when Xvfb, xsettingsd or python3-gi is missing, the wait for what the listener heard, and its terminate and wait at the end.

Alongside this, the StatusMemo test gets its world from a shared `SystemWorld` fixture. That fixture builds the world from the "own" theme and provides `start()` and `system()`, so the test no longer builds its own dirs and data path. It needs its own `NoProgress` only for the final `setupLibrary`. It probably belongs to the same tidying of test fixtures. It does not affect the display test, but moving `ThemeWorld` use into shared helpers fits with dropping the extra world here.